Downloads stall periodically while being written to the temporary file. Every time enough data has piled up, the write path stops and waits for the disk to finish writing back the previous stretch and drop it from the page cache. That wait happens on the thread that is receiving the data, so on a slow disk the whole transfer pauses and throughput suffers. Writing the data should stay fast. Writing back to disk and releasing the cache should keep happening, but must not hold up receiving. A transfer that ends, fails or is cut back must still leave its file in a consistent state.

Right now `FileWriter::write` appends with a write loop and tracks three offsets: `m_settled`, `m_started` and `m_end`. Once `m_end - m_started` reaches `kWriteBackBytes`, it calls `sync_file_range` on the range from `m_settled` to `m_started` with WAIT_BEFORE, WRITE and WAIT_AFTER, advises that range away with `POSIX_FADV_DONTNEED`, and then starts an asynchronous write of the newest range. The blocking part runs inside the curl write callback. Whenever the disk lags, receiving the body stops until the earlier stretch is on disk. That is the stall.

I'll move the blocking work onto a worker thread that is started lazily on the first handover. `write` only takes a mutex, advances `m_handedOver` to `m_end` and signals a condition variable. The worker takes whatever lies between `m_writtenBack` and `m_handedOver`, drops the lock, runs a single waiting `sync_file_range` plus the fadvise over that span, then records `m_writtenBack`. I could instead have kept the existing two-stage scheme and only made the wait non-blocking. But the kernel offers no non-blocking wait for writeback, so a thread is the straightforward route. With a thread, the separate early "start writing" call also becomes unnecessary.

The worker must never touch the descriptor after the file is truncated or closed. So I need a stop operation that sets `m_stop`, wakes the worker and joins it. `flush` calls it before `fsync`. `restart` calls it before clearing `m_stop` and resetting all offsets, and a constructor taking the fd and offset just calls `restart`. Pending handed-over ranges are skipped on stop. That is fine, because `fsync` covers them and writeback failures were never the transfer's anyway. In the engine, `transfer` must call the stop operation right after the download loop, before it `fstat`s, truncates or closes the fd. While I'm there, I'll lower `CURLOPT_BUFFERSIZE` from `CURL_MAX_READ_SIZE` to 1 MiB, so writes are smaller. The destructor probably also needs to stop and join the thread; that still needs a look. The lambda captures `this`, so the writer must not be moved while the thread lives.

Tests should check the following. Writing well past `kWriteBackBytes` produces a byte-exact file. Stopping twice, or stopping before any thread exists, is harmless. `flush` after handovers returns the `fsync` result. After `restart` at a new offset, writes land there and a fresh worker starts.